Sending a large message from the command line shows nothing while the body goes out, so on a slow link a big attachment looks like a hang. I want a progress line for the message data on standard error. It should appear by itself when standard error is a terminal, and a pipe or a cron job's mail should stay clean. Users need `--progress` to force it on and `--no-progress` to turn it off, with the later one winning. Both make sense only when sending, so `--dump`, `--store-password` and `--forget-password` should reject them with a clear usage error.

The command-line tests run a table of ParseCase rows through ParseCommandLine. For every row that parses, they compare mode, verbose, definition, attachment, time-out, password command and charset. For every row that is a usage error, they look for a fragment of the error text. The parser has nothing for progress yet, so it needs a setting in TCommandLine and the table needs a column for it.

A plain bool cannot hold this setting. There are three states: forced on, forced off, and neither given. In the third case the sending code probably asks isatty on standard error. So I am making it a TProgressChoice with Auto, On and Off. The row field defaults to Auto, which means the existing rows pin down that the default stays Auto without edits, and the Parses test also compares line.Progress. The parser only records the choice. Checking for a terminal belongs to the sending path, which keeps the parser testable without a terminal.

These cases need tests. A lone --progress gives On. --no-progress together with --verbose still parses as Send, since both belong to sending, and gives Off. When both options appear, the last one counts, whether they are adjacent or separated by another option such as --timeout 5. Anything after the definition is an attachment path, so "a.def --progress" gives an attachment named --progress and leaves the choice at Auto. For the conflicts, --dump with --progress must fail with the "は同時に指定できません" message. --no-progress with --store-password must name --no-progress. The subtle case is --forget-password with --no-progress followed by --progress: the parser keeps only the last choice, so the error should name --progress, which is the option that would have taken effect. I check the exact text "--forget-password と --progress は" so that a message naming the wrong option fails the test.

Other parts have to change with this. The header needs the enum and the field. The parse loop needs the two options. Conflict needs a check that any choice other than Auto outside Send mode produces a message naming the option in effect; I expect ModeName to give the mode's option spelling, such as --dump, but I still need to confirm that. The usage text has to list and explain the pair. RunSendingMode has to build the progress line from the choice and route the verbose dialogue and the failure report through it, so that the line clears itself before any other output.